Captures of tall pages show visible seams where one tile meets the next. The browser draws the rows right at a view edge that cuts through the page a little differently, so text and shapes cut there do not line up with the following tile. The rows at the document's own top and end are fine. Tiles are also planned at the view's inner width, although the snapshot leaves out a scroll bar that takes layout room. Split captures should join cleanly, tiles should match the area the page actually draws in, and the report should still give the inner width.

Today `CapturePlan::tile` hands back a tile that is `min(part.end() - top, viewportHeight)` rows high, scrolled to `min(lastTarget, top)`. `tiles` steps through a part by a whole `viewportHeight` each time, so each tile begins at the exact row where the view's lower edge sat for the previous one. That means every seam falls on rows the engine drew against a cut edge. In a split plan `partHeight` is `min(documentHeight, viewportHeight)`, so a part is exactly one of those full-view tiles.

The cause is where rows get taken, not how they get joined. So I want each tile to take only the rows a view shows clear of its edges. I'm adding a `seamMargin` of 8 CSS pixels, because the rows drawn differently reach only a few pixels in. The page scrolls to `top - margin`, clamped to `[0, lastTarget]`, which puts a margin of rows above the tile except at the document's top. The tile stops a margin short of the view's lower edge, except at the last scroll position, where that edge is the document's end and the full view can be used. Overlapping viewport-high tiles and cropping them afterwards would also work, but it hides the rule in the stitching. Choosing the rows at plan time keeps tiles abutting and leaves `tiles` and `tile` as the single source of truth. To get there, `tiles` now steps by each tile's actual `rows` instead of by `viewportHeight`.

For a split page, a part becomes one tile of `innerTileRows()` = `viewportHeight - 2 * margin`, floored at 1 and capped at the document height. The over-budget check then runs on that part. This keeps a part's bitmap tied to a single view's worth of rows, as it is now, while making the part boundaries the clean seams.

There are a few edge cases. In a view too low for the margin, I clamp `margin` to `(viewportHeight - 1) / 2`, never below 0, so a tile keeps at least one row; `tile` also forces `rows` to be at least 1. Near the end, `target` is pinned at `lastTarget`, so the tile can sit lower in the view, and the header comments need to say so. `margin` becomes a plan field, so the rest of the code can read it.

Width also has to change. `Inputs::width` becomes the layout width, meaning the view's width less a layout-taking scroll bar, and the caller probes it together with the layout height. The caller also uses the smaller of that height and the run's viewport as the tile height. The view's inner width still matters for the report, so I add `innerWidth` to `Inputs` (0 meaning "same as width"). `planCapture` reports it as `innerWidth` and the layout width as `clientWidth`. Separately, the inner-scroller probe should ignore narrow scrolling sidebars by requiring half the view's width as well.

Tests should pin down a few things. The first tile ends a seam margin short of the view, so the second tile's `tileY` is `viewport() - seamMargin`. At the document's top there is no leading margin, and at its end there is no trailing one. The tiles abut and cover the part. A tiny view still yields one-row tiles. The real-page test about a page growing near its end should derive its expected tile tops from the plan's own `tiles` rather than from multiples of the viewport.